When the disk fills during a print, the "temporary folder is full" message names the print's own work folder deep inside the system temporary folder. That folder is already gone once the print stops, so it is useless to the user. The message should instead name the system temporary folder, where they can actually free space. A folder outside the temporary folder should still be named as itself.

Today TempFolderMessage uses the folder it is given, or GetTempPath() when that is empty, and adds a trailing slash. WorkFileMessage reports a full work file in the same terms, probably by passing the file's folder on. The print's work lives in nested folders such as the program's folder and a pdf folder under the system temporary folder. So the user is told to clean a path that no longer exists once the print has stopped. I'll normalise the folder in one small helper that TempFolderMessage uses, so both messages go through it. If the folder is empty, the helper returns the temp path. Otherwise it adds the trailing slash. If the folder is strictly longer than the temp path and starts with it, the helper returns the temp path. Anything else stays as given.

The length check matters. It keeps the temporary folder itself, and any unrelated path, reported unchanged. Comparing after adding the slash means a sibling like "/tmpfoo/" does not match "/tmp/". Cause() now runs on the cleaned name, but with ENOSPC the system error text is used instead. The test should build a work path under GetTempPath() and call both WorkFileMessage and TempFolderMessage with ENOSPC. It should check that each message quotes the temp folder, leaves out the inner folder name and includes the no-space cause. A folder outside the temp path must still be quoted as itself.